The handheld tells orders apart only by name. A POS server may keep two open orders on one table under the same name, for example a second order for the same table. When the handheld synchronises, it then either skips the second order entirely or mixes its dishes into the first. Orders that carry server identifiers should be matched by those identifiers and not by name, so that both orders show up and stay apart. Screens that hold an order across a synchronisation also need to find the same order again even when list slots move.

Right now the parser finds the working list's order for a TABL record with FindOccupied. That function walks the slots and returns the first occupied order whose name matches. CreateTable refuses to make a new order, and sets skip, whenever an occupied order of that name already exists. So a second server order named "Table 5" either lands on the first or is dropped, even though the record carries its own visit and order numbers. The order already keeps visitId and orderId, and they are 0 until the server answers. That pair is the real identity, and the name is only for display.

My plan is to give CTableOrder HasKey and SameKey. CTableList gets IndexOfKey, which returns -1 for 0/0 so that unmade orders never match each other. It also gets IndexOfSame and FindSame. If the given order has a key, only the key counts, whatever the name, and a key the list does not hold means none. Without a key, the fallback is the occupied order of that name that also has no key. That fallback is still needed for orders not yet made on the server, and for an export-mode server that sends no key. The parser switches to a FindListed helper built on FindSame, and CreateTable stops checking names. For screens, I add a small COrderRef with RefOfSlot and SlotOfRef. A keyed order is found again by key. An unkeyed one is found only at its old slot, and only if that slot still holds an open unkeyed order. I prefer this to a plain name lookup because duplicates make names ambiguous. An order whose state is 0 counts as gone.

The unit test should set up three same-named orders: two with keys and one without. It should check that an unknown key gives -1 even when the name matches, that the unkeyed lookup picks the unkeyed one, and that IndexOfKey(0,0) gives -1. It should also check that after RemoveAt(0) a keyed reference follows its order to its new slot while an unkeyed one is lost, and that closing an order or using an empty reference gives -1. A client–server test should compare the POS's open orders on a table with what the handheld holds.